The gauge colour type is still spelled the American way (GaugeColor), while everything around it uses British spelling: the flow's GaugeColour() accessor, the fake screen's gaugeColour field, and comments and test names that say "colour". Reading and writing code means switching spellings within a single line, and names like GaugeColour() returning a GaugeColor are easy to mistype. The wanted outcome is one spelling, British, across the screen interface, the play flow, the Qt window and the tests. Behaviour must not change.

Today the screen header declares enum class GaugeColor with Green, Yellow and Red, and Screen::SetGauge takes a GaugeColor parameter named color. PlayFlow keeps a gaugeColor_ member, which ColourFor fills on every tick: green at 50 and above, yellow above 10, red otherwise. The flow also exposes a GaugeColour() accessor. This test file and the other flow tests compare against GaugeColor::... values. So the codebase already leans British and only the type, the member and the parameter hold out.

I am renaming the type itself rather than adding an alias. An alias would leave both spellings in use, which is the problem I am fixing. In this file the only edits are the Case struct's colour field type and the enumerator references; the thresholds in the cases and the expectations stay as they are. The same rename goes through the other flow tests, the FakeScreen override and its gaugeColour default, PlayFlow's member and ColourFor, and the Qt main window's colour mapping. There the helper that maps a GaugeColour to a QColor also needs its parameter and enumerators renamed. Every override of SetGauge has to match the new signature exactly or it will not compile, so any other Screen implementation still needs a look.

No new test is needed. The existing TickColours cases, the end-of-game red check, and the case where a new game stays red until its first tick and turns green afterwards already pin down the behaviour. If they compile and pass unchanged apart from the spelling, the rename is purely cosmetic.